The threshold fields in the test parameters dialog apply different limits depending on which field was edited. After logic zero is set to 0,3, typing 0,3 into logic one is accepted and saved as a code below the 1 V minimum. Editing logic one also skips the lower bounds: logic zero is not held at 0, and logic one is not held at 1 V. Whichever field changes, both codes should stay within their ranges, with logic one never below logic zero. Each field that holds a number should show the code actually stored.

Today each field has its own rule. `lowRule` runs when logic zero changes. It clamps logic zero to 128 and logic one to `kMinHighCode`..`kMaxHighCode`. But when logic zero is negative it only rewrites the text to "0" and leaves `lowCode_` negative. `highRule` runs when logic one changes, and it checks only the upper bounds. So logic one typed down to 0,3 after logic zero 0,3 passes: its code is not below logic zero's, and nothing raises it to 1 V. `applyDefaults` runs both rules one after the other. `show` writes the texts through `setHigh` and `setLow`, so a rule can fire while the other field still holds the previous text. Also, `keepOrder` copies `lowText_` into logic one even when that text is not a number.

Patching `highRule` to add the missing lower checks would keep two near-copies that can drift apart again. Instead I merge them into one `fieldRule` that reads logic zero, then logic one, then applies the ordering step, whichever field changed. Reading logic zero first lets the ordering step compare against an already clamped value. Each read step gets its own helper, `readLow` and `readHigh`. A negative logic zero now also sets its code to 0. The lower bound becomes a plain `< kMinHighCode`. `keepOrder` falls back to `voltsText(lowCode_)` when the logic zero text is not a number, so logic one always shows its stored code. The `depth_`/`kMaxRuleDepth` guard around re-entry stays as it is.

`show` should assign both texts directly and then run the rule once. `applyDefaults` calls the single rule. The header comments, including `applyLimits`, should describe the invariant. A dialog test should set logic zero to 0,3 and logic one to 0,3, apply, and expect parameters {5, 51, 15}. On reopening, logic one should read "1,00" and logic zero the volts text for code 15.